The test suites each make their own temporary directories, and each does it its own way. Some use mkdtemp under the system temp path, some use a random number, and some use a fixed /tmp name built from the pid. Each also has its own cleanup code. The GIF decode tests still hand-roll their temp directories and their removal. They should use the same shared scratch-folder facility as the other suites, so temp handling is consistent across them.

Right now the GifDecode suite makes a "gifcases-XXXXXX" directory with mkdtemp in SetUpTestSuite and removes it in TearDownTestSuite. GifDecodeFile does the same per test in SetUp and TearDown. The storage, file and desktop tests are moving to a shared scratch.h. I'll include that header here too. scratch_dir("gifcases") replaces the suite directory and scratch_dir() replaces the per-test one. Both TearDown hooks go away, which assumes scratch_dir owns cleanup of what it hands out. I should confirm that in scratch.h before dropping the remove_all calls.

One behaviour change needs checking. A failed mkdtemp used to leave dir_ empty, which left ready_ false and the tests skipped. In GifDecodeFile it tripped an ASSERT_NE instead. Now creation failure is whatever scratch_dir does, probably a hard failure. Also, the PIL check still runs before the suite directory is made, so the GifDecode suite creates nothing on machines without PIL. The existing decode tests should pass unchanged. They read files under dir_, so only where dir_ lives changes, not what goes into it.